After a recording is stopped or swapped for another file, the video output can still hand the screen pictures that the library decodes for the old recording before its threads wind down. The panel should show only pictures from the recording currently playing, and stale frames should be dropped.

Today CVlcVideoOutput::Display hands every non-null frame to m_sink->Present, whatever state the player is in. The engine now runs stops and media changes on its own thread, because libvlc waits for its threads to end. That leaves a window in which the caller has already halted the recording but the library's video thread is still decoding and displaying its frames. Those frames would land on the panel after the user has stopped the recording. The engine already counts halts asked for and halts done, so it can tell when something is pending.

I'll give the output an optional std::function<bool()> showing, stored in m_showing. Display presents a frame only when showing is absent or returns true. The parameter defaults to empty, so existing callers and tests keep presenting every frame. A predicate keeps the output from depending on the engine. The engine side, probably something like HaltsAsked() == HaltsDone(), still needs wiring where the output is built. Display runs on the library's video thread, so the predicate has to be cheap and thread-safe; the atomic counters fit. A test should stop playback and check that no new picture arrives while the halt is pending.